When the application starts and registers its file extensions with the desktop, it asks the desktop to refresh its mime and application caches after every single extension it registers. A start that registers several extensions therefore launches update-mime-database and update-desktop-database again and again, once per extension. That wastes work and spawns many processes for no gain. What is wanted is that a start refreshes each cache only once, after all of its registering is done, however many extensions changed. There should also be a test that pins this behaviour down.

Right now Refresh in the registry code returns at once if g_refresh is off. Otherwise it looks up the tool with QStandardPaths::findExecutable and calls QProcess::startDetached on the folder straight away. RegisterExt calls it after each change. So registering N extensions means up to N launches of each tool, with the same folder each time. The work is the same every time, and only the last run matters.

I'll make Refresh record the request instead of running it. It goes into a set of (program, folder) pairs, so duplicates fold away. The first request schedules one flush with QTimer::singleShot(0) on the QCoreApplication instance. That flush runs after the current registering work, at the next turn of the event loop. It clears the scheduled flag, takes the pending set with std::exchange, and starts each tool found on PATH. I considered an explicit "flush" call at the end of the start-up registering. But that puts the burden on every caller, and a zero-delay timer fits what "when the caller's work is done" means. There is an edge case: without a QCoreApplication no event loop exists to run the timer. In that case Refresh runs the pending refreshes at once, as before. The header comment for SetRefreshDatabases should say this.

The test should put fake update-mime-database and update-desktop-database scripts on PATH. Each script appends its name and argument to a file. The test then enables refreshing, registers everything, and turns refreshing off again. It first checks that the calls file does not exist yet, so nothing ran during registering. Then it waits with QTest::qWaitFor until two lines appear, and waits a little longer in case more lines arrive. Finally it checks the sorted lines. There should be exactly one call per tool, on the mime folder and on the applications folder under the data path.